When Escape brings up the "是否退出？" question and a scanner types a number while it is open, the scan correctly answers nothing. What happens to that number afterwards, though, is not checked anywhere. The main window has no field that takes it, and a tone alone would lose it. Once the question is gone, the user should be told the number they scanned so that no scan is silently dropped. The exit-question key test should hold the window to this for every row that has a scan.

In `keysAtTheExitQuestion` the test presses Escape and then queues a zero-delay `QCoreApplication::exit(kStayed)` on a bare `QObject`. If the question is answered 是, the quit ends the loop first. Otherwise the loop ends almost at once. Nothing that shows after the question closes is ever observed, so a scan typed under the question could vanish and the test would still pass.

I want the loop to stay alive until the window has nothing left to say. I'll turn `stay` into a `QTimer` that checks every 20 ms and exits with `kStayed` only when `varo::test::shownMessage(window.get(), QString())` reports no message. That is better than a fixed delay. The follow-up message comes some unknown time after the question closes, and a plain wait would either be too short or slow every row. A quit still ends the loop with 0, so the `answer == "是"` comparison holds. After the loop, every row except `kLoneReturn` should find "ZT7300000005" among `answerer.messageTexts()`. The lone-Return row types no number, so it is skipped.

One catch is that the window's message box is probably reused for the report right after the question. `DialogAnswerer` remembers a dialog that is still visible and won't count it again. So it has to key on the dialog together with its text, so that the same box shown with a new text is recorded. I'll also want the list frame's key handling checked. There, an Escape kept before a scan should act first, and the scan should go back to the opener and be told there. I'll extend its test with scan rows to pin that down.